The corvista viewer has no Linux drive backend installed when it starts. Its window can show no drive data. It should open the machine's drives through the new Linux device layer, the same way corvalog and the other tools do, for the life of the window. The display probe header has also moved and should be included from its new home.

Today corvista's main checks for a display and exits with an error if none can be opened. It then builds TForm1, which starts its timer and runs FormCreate before anything is shown. Drive access now goes through an installed device layer instead of being wired in globally. The other programs, corvalog, the command-line reader, and the benchmarks, all create a platform::LinuxDeviceLayer and hold a platform::ScopedDeviceLayer for as long as they read drives. Corvista does neither, so the form's first refresh would find no backend. I construct the layer right after the display check and before the form. That way FormCreate and the timer run with it in place, and because it is declared before the form it outlives the form's teardown.

I keep it as local stack objects, matching the other programs, rather than inventing some global setup. I use the default options, as they do. The include of display_probe moves from platform/qt to shell, which follows the header reorganisation. I also add devices/linux_device_layer.h. A test should check that the viewer starts, its initial FormCreate refresh runs with the layer active, and it shuts down cleanly.